When the window is too narrow, the toolbar row runs past its right edge, and the study tools group and the controls after it cannot be reached. Whatever does not fit should be reachable from a menu at the row's right end, so every action stays usable in a small window.

Right now `study_tools` takes the row rect, draws its controls straight into the toolbar's horizontal line and applies their actions. The toolbar therefore has no way of knowing how wide the group is. It cannot decide where to cut the row, because the group puts its items down itself. Helpers such as `fit_combo_width` and `measure_combo_width` only pass their width to `SetNextItemWidth`, so nothing can ask them for a width ahead of time.

I'm going to change `study_tools` so it returns a vector of `app::ToolbarControl`. Each entry carries its width, its separator spacing, a row drawer and an overflow-menu drawer. The toolbar can then measure every extent before drawing, call `controls_in_row` to pick a cut, and send the rest into the overflow menu. I prefer this to having the group clip itself, because only the toolbar knows the total space. This also means the width helpers have to return floats, and the MPR/3D toggles need to become controls.

Tests should pin down `control_extent`, including the first control's special case. They should also cover `controls_in_row` both when everything fits and when the overflow button takes room.